Reduction can erase any node it likes. A caller cannot name nodes that must survive. Nothing outside the reduction log can follow each application as it happens or get periodic progress. It is also unclear what state the caller's net is in when a run fails partway: memory running out while setting up or during a step, or an error from the log stream. We want to be able to protect named nodes from erasure, to follow a run as it goes, and to have a documented state for the net on every kind of failure. Embedding callers and tools need all of these.</reasoning_effort>

Today `run_reduction` takes the rules, a step limit, a log stream, a closed-and-mirrored hint and the cores as positional arguments. `Reducer` takes its `NetModel` by value. The run moves the caller's model into the reducer, so once the reducer exists the caller's object is hollow until the run gives the model back. If building the `MatchIndex` throws `std::bad_alloc`, the by-value parameter already owns the model, and it dies with the failed construction. The caller's net is simply gone. For the same reason, an exception out of a step or out of the log stream probably leaves the caller without a usable model.

For ownership, I take the model as `NetModel&&`. The constructor can then move `model_` back into the caller's reference before rethrowing. Building the index only reads the model, so what goes back is exactly what came in. For the run itself, I add a small guard that puts the reducer's model back into the caller's on every way out. The run marks the start and end of each step on it. An exception after a step finishes returns the model as the last application left it, via `release()` on the reducer. An exception inside a step may leave it half done. In that case the guard leaves the caller an empty `NetModel` rather than a corrupt one. The header comments on the constructor, on `step()` and on `run_reduction` state these three outcomes.

Kept names have to reach every place that decides a match. So the reducer stores a `KeptNames` and hands it to the `MatchIndex` and to the reference `scan`. The footprint recording also goes through a helper that can see the rule type. The index-versus-scan tests get a kept-names variant, and they also need to check that kept nodes survive.

Callers other than the log also want to follow applications. I add an observer with two virtual members. `applied` runs after each application, in log order, and receives the model. `progress` runs after every 4096th application. Both default to doing nothing. Their exceptions stop the run and propagate, like the log's, with the model as after the last application. That only holds if the log write and the observer calls come after the step is marked done, so I need to check the ordering in `run_steps`.

Adding keep, observer and more flags to two positional signatures would get unwieldy and error-prone. Instead I gather everything into a settings struct with defaults: all rules, a default step limit, no log, nothing kept, no observer, and the hint off. Both `run_reduction` and `run_reduction_reference` take it. Tests can then use designated initializers, and the command-line driver fills the fields it knows, keeping `known_closed_and_mirrored` true as before. Every caller of the old signatures has to move over, including the test helpers. The old `indexed_run` wrapper in the engine-comparison test goes away, because `run_reduction` now fits the function-pointer shape directly.

Edge cases matter here. A step limit of 0 or less still returns before any reducer is built, so the model is untouched. A bad allocation while the index is built happens before the guard exists, so the constructor's own restore is what keeps the model intact. Tests should pin down several things. Indexed and reference runs must agree with and without kept names, and kept nodes must never be erased. An observer that throws must leave the model equal to the net after the applications it saw. `progress` must be called at the stated interval. A zero step limit must leave the model as it was.